The sway session trusts every byte it reads from sway's socket. A corrupted or misaligned stream is never noticed, and the session can stall or misread everything after it. A reply that is not valid JSON is treated as an empty answer, which can wipe the known workspaces or windows. Bad input should leave state untouched, recover cleanly, and be reported once on stderr.

Today Read appends readAll to buffer_ and slices messages using the length in the header, without checking the "i3-ipc" magic. A bad header gives a nonsense length. The loop then waits forever for bytes that never come, or cuts the stream in the wrong places. QJsonDocument::fromJson failures are ignored, so TakeWorkspaces gets an empty document and TakeTree gets an empty object, and either may overwrite good state. The byte handling also lives inside the Qt class, where it is hard to test. I move framing into SwayFramer, which builds frames, splits incoming bytes and signals a framing error. After such an error the connection is dropped, because nothing after a broken header can be trusted. The framer is reset on connected instead of disconnected, along with waiting_ and treeAgain_, so a reconnect starts clean.

Decoding moves into one Take function. JSON of the wrong shape changes nothing, and TakeWorkspaces takes a QJsonArray directly. Faults (framing, not JSON, and probably sway refusing a request) are reported through Report, once each, so a repeating fault does not flood stderr. Tests should cover messages split across reads, several messages in one read, a bad magic, non-JSON payloads leaving state unchanged, and each fault being reported only once.